Tests cannot see what the diagnostic log passes to the optional log library, or what the debug print sends to the debugger, without the real library and a debugger attached. Tests need a way to capture both. The header should also state what the debug print returns.

The header declares the log calls. Its comment says log_message does nothing, and formats nothing, while the log is off. The real entry can only come from the log library that log_open loads. The debug print always writes to the debugger output, so a test cannot tell whether a message was formatted, skipped, or cut short. I could ship a fake library under the expected name, but that means a file on disk for each platform. Instead I put in two plain seams. One sets the entry directly; its signature needs os_log_entry, so the header has to include foundation/backend.h. The other sets a sink for debug texts, and a null sink restores the debugger output.

I also document that dprintf returns the length it sent, which is at most DPRINTF_BUFFER_SIZE - 1. Tests should pin several things. When the log is off, the entry is never called. When the log is on, the entry gets the level, the module, the site and the formatted text, and a null format gives an empty text. When a dprintf text is too long, the sink first gets the "String too long" warning and then the truncated text. In that case the return value equals the truncated length.